A fresh install logs a warning about the config on its first start, just because no config file exists yet. That is normal, not a problem. Starting a second service while one already listens also fails with a generic socket error. Log the first start as plain information, and make a duplicate start exit with its own code and a clear message.

Right now ServiceBody always calls state.loadConfig and logs any failure at kWarn. A missing file on first start therefore shows up as a config warning, even though the first drive or setting will write the file. I'll check vx::FileExists(options.configPath) first. If the file is absent I log at kInfo and name the path that will be written. Otherwise I keep the existing warning. That way an unreadable or invalid file still warns, and the UnreadableConfig test keeps passing. A new test should start with no config, query status, stop cleanly, and then check the log: the INFO line with the path is there, and no "[WARN ] config:" line is.

When listening fails, the body returns kExitIpcFailed whatever the cause. If the failure status is Status::kBusy, which is how I take another service holding the socket to show up, I'll return a new kExitAlreadyRunning (5) in the header next to kExitIpcFailed. RunBody can then tell the user on stderr that the service is already running and on which socket. The cleanup before returning, stopping the backups, stays the same. I should still check that the listen code really reports kBusy for a socket that is already served.